When a setglobal callback fails on a game thread, the detour reports the error through the host's log routine, which the start-up kept. The host offers that routine only while the export runs, so late reports go to something no longer valid. Such failures should go where the start-up says, and name the Lua global.

Today runStartup copies host.log into g_setglobalDetourContext.hostLog. The detour's reportToHost then calls that pointer from game threads whenever a callback throws. That happens long after the export has returned, so the pointer is stale. The report also carries only e.what() or "Unknown exception", with no hint of which global failed. I'll replace the field with a reportLateFailure taking a std::string_view, filled from StartupEdges::reportLateFailure. The start-up edges already decide where things get said, so I won't invent a new sink. runCallback gets the global's name, and reportFailure builds "Failed to handle the Lua global <name>: <what>".

Building that string can throw, and so can the reporter itself. Both must be swallowed, because nothing may unwind into the game's C Lua frames. A null reporter means a silent return. The test-state guard in this file saves and restores g_setglobalDetourContext's fields, so its saved hostLog member must become the new field, and it needs <string_view>. The detour test should wire in a recording reporter. It should check the exact prefixed line for a std::exception with text, a std::bad_alloc, and a thrown non-exception, and that the stack and the global still behave as before.